At startup the first page shows today's list, but that list is only read when the day news window is built, after the toolkit has finished connecting to the display. On a machine with a second core the two could overlap, shortening the wait before the first page appears. The wanted outcome is that today's list is read in parallel with the toolkit's start-up and then used by the day news window. It must never show a stale list: if the file is replaced after that early read, the window reads it again.

Today `TProgramWindows::CreateStartWindows` sets `State().DayListFile` to today's list and then constructs `TFormDayNews`. The day news model reads that file while the window is being built, and that happens only after `VeltodApplication` has connected to the display. The model already avoids rereading a list whose file has not changed. The existing test `AListIsReadAgainOnlyWhenItsFileChanged` shows this: a rewrite in place that keeps the size and time is taken as the same file. Replacing the file whole, or appending to it, forces a new read.

My plan is to start the read in `main`, before the application object exists, as a `std::future<ListRead>` from `ReadListAhead`. I find the path from `/proc/self/exe`, using the same relative path the window uses. The future is passed through `CreateStartWindows`, which defaults to an empty future so that `CreateAll` and other callers are unaffected, and on into the `TFormDayNews` constructor. The constructor hands it to the model with `TakeReadAhead` only if the future is valid. I would rather reuse the model's own change check than trust the early result blindly. The model then treats the early read like its own earlier read: `LoadDayList` uses it only while the file still looks the same, and reads again otherwise. This keeps a single rule for staleness. If `read_symlink` fails, no read ahead is made and the window reads as it does today.

The edge cases follow from that rule. If the file is unchanged since the early read, the read-ahead list is used, even when the bytes were altered in place. If the file is replaced after the early read, the model must read it again. If the file was missing when read ahead and then appears, the new file must be read, not an empty or failed result. The future may also still be running when the window is built, so taking it has to wait on it.

For tests I will move the in-place rename into a helper, `RenameFirstEntryInPlace`, which both tests share. A table-driven test then covers the three cases. Each case runs a read ahead and waits on it, mutates the file, builds a fresh `DayNewsModel`, hands it the future and loads the list. It checks the caption of the first program row: "Program 0" where the read ahead should be trusted, and "Program X" after a replacement.